The shared time helpers offer only a sleep that a signal can cut short. Code that must wait out the whole interval, such as the daemon controller's stop polling and kill schedule, therefore keeps its own signal-tolerant sleep in the /proc helpers module. That duplicates nanosleep logic in an unrelated place. The base time library should also offer a millisecond sleep that resumes after interruption. The existing sleep must keep ending early on a signal, because the supervision loop depends on SIGCHLD waking it.

Today SleepMilliseconds calls nanosleep once with a NULL remainder. Any signal ends the sleep early, and the comment says the SIGCHLD-driven supervision loop depends on that. Separately, servicectl::Pause in the /proc helpers loops on nanosleep, restarting with the remaining time while errno is EINTR. The daemon controller uses it in WaitForEnd and KillProcess. I want that behaviour in the time library instead. So I'll factor the body into a static Sleep(milliseconds, whole) that always asks nanosleep for the remainder and keeps going only when whole is set and errno is EINTR. SleepMillisecondsFully passes 1, and SleepMilliseconds passes 0 and keeps its early-exit contract. Any other error still stops the loop, so a bad argument can't spin. The zero-milliseconds early return stays. The header will need the new declaration, and errno.h is now required.

The sanitizer exemption belongs on the function where cancelled threads actually sit, which is the inner Sleep. I'll leave SleepMilliseconds marked too, since its callers reach it that way. Callers then drop Pause and its header declaration. WaitForEnd converts its chrono step to milliseconds and casts it to unsigned, so any sub-millisecond step truncates to 0 and returns at once. That seems fine for polling, but it's worth a look. A test should check that the full sleep lasts its whole duration despite a repeating signal, while the plain sleep returns early.